The edit script parser hands back its failure through a bool and a separate error string, unlike the other parsers that are moving to the project's outcome type. Callers should receive one result that carries the "script line N: …" reason, so failures are reported consistently.

Today EditScript::parse takes text, fills commands, and on failure sets an out-parameter string to "script line N: …" and returns false. The edit subcommand and the fuzz target each declare a spare string just to receive it. The JSON parse and the map and kinds readers are getting the same treatment, so I am switching parse to return platform::Outcome<bool> and putting the reason inside it. Each early return becomes Outcome<bool>::because with the same message, and success returns {true, {}}.

I am doing this directly rather than wrapping with outcomeOf as mapjson does. The checkAttribute lambda still writes into a local error string, so those two failure paths pass that string through because(error). The edit tool and the fuzzer need to read parsed.value and parsed.why() instead. The fuzzer's check that every failure begins with "script line " is exactly what the test should pin down, because it catches any path that returns an empty reason, such as a checkAttribute branch that forgets to fill error.